The settings page classes still carry names like CTab_Gamma_Dlg and CTab_IO_Dlg, and their base is CTabDialog. These read like leftover dialog-resource names and say nothing about what each page holds. The device class CDeviceInfo is also misnamed: it is the live camera connection, not an info record. Give the pages and the camera class plain, descriptive names across the code, including the tests and the fuzzer, without changing any behaviour.

In this integration test file, the page tests build pages directly and include the headers by their old names. The gamma tests build a CTab_Gamma_Dlg, and the five-pin output test casts the page at CLxCtrlMainDlg::kOutputTab to CTab_IO_Dlg so it can call HasFivePins and find the "LineSource4" combo box. Once the page classes and their headers are renamed, this file no longer compiles, so it has to switch to GammaPage and IoPage and to the new header paths, controls/GammaPage.h and controls/IoPage.h. The test logic stays as it is. Each gamma test still calls SetHost, InitControls and RefreshFromCamera, and the output test still drives the dialog through its tab index. I am doing a plain rename rather than keeping typedef aliases under the old names, because aliases would keep the confusing names alive and callers would never move off them.

Other files need the same treatment. NewPage in the main dialog returns SettingsPage* and builds each renamed page. PageSettingsFile casts to TriggerPage, WhiteBalancePage and AoiPage. The fuzzer's Host takes a CameraConnection instead of a CDeviceInfo. This file's other includes, such as GammaTable.h and PageSettingsFile.h, keep their names. There is nothing new to test, because behaviour does not change. The existing tests passing unchanged, apart from the type names, is what confirms the rename is purely mechanical.